The benchmark's header comment describes the warm repeat as keeping only trovane-cmd's last disk map beside the tree. In fact the repeat also keeps an index beside that disk map, and it is the index that lets the repeat skip reading every folder's entries from disk. The comment should say so. The million-entry report should also print how big that index is, or say there is none, so the repeat's speed can be weighed against what it stores.

Today the header comment says the repeat leaves its last disk map in place and must reproduce the fresh listing's bytes. It does not say an index sits beside the disk map, or that the repeat reads no folder's entries from the disk. I'll reword that part of the comment. The cold section and the /usr part stay as they are. MillionEntryTree prints the counts, then the warm times, then the median ratios, and nothing reports what the repeat keeps on disk.

I'll add a small helper, PrintIndexSize, that takes the repeat's Lister. It builds the index path from the repeat's listing path: the same folder, a leading dot, the listing's file name, and ".index". That naming is my assumption about where trovane-cmd keeps the index, and I still need to check it against the code that writes it. The helper calls fs::file_size with an error_code, not the throwing form, so a missing index prints "none" instead of ending the benchmark. Otherwise it prints the byte count through WithCommas, which matches the other figures. The cast to int64_t is fine for any real file size. I'll call it right after PrintTimes("warm", …) so the size appears in the warm block, before the ratios.

There is probably no unit test for the benchmark itself. When I run it, I'll check that the line shows a real size after a warm repeat. If it says "none" while the repeat is still fast, either the path guess is wrong or the index is not being written.